When a NetworkGame is destroyed, its client and server sockets can still be open. Their error and close callbacks may then fire into a host that is going away too. Tearing down the game should quietly close both connections without reporting anything to the host.

Right now NetworkGame has no destructor. The constructor wires TCPServer1.OnClose, and other callbacks like it, to lambdas that capture this and forward to member handlers such as TCPServer1Close. When the object dies, the members destruct with those handlers still set. Any close or error event raised during that teardown would then run against a half-destroyed NetworkGame, or against a host that may already be gone. I'll add a destructor that first clears OnError on both TCPClient1 and TCPServer1, plus OnClose on each, and only then calls the existing CloseSockets(). Clearing the handlers first matters because closing a socket may itself raise OnClose or OnError.

Since the lambdas capture this, a copy would point at the wrong object. So I'll also delete copy construction and copy assignment, and comment the destructor's contract in the header. I still need to check whether other handlers such as OnRead or OnConnect are also wired and could fire during close. A test should destroy a game with a live connection and assert that the host receives no close or error notification.